The web administration decides for itself which peers count as this machine, and that answer does not match the one the rest of the service uses. The test override that makes 127.0.0.2 look like another machine only reaches part of the web code, so behaviour is inconsistent. The HTTPS redirect and the eSCL scanner URLs also each rebuild the client's base address from the Host field in their own way. I want one notion of "local peer" and one base address shared by the whole service.

Right now WebAdmin reads VELMORA_WEB_LOCAL_ADDRESSES in its constructor into m_localList, and isLocal either matches the peer address exactly against that set or falls back to client_is_loopback. peerActsFor ignores all of this and calls client_is_loopback directly. So when a test lists addresses to make 127.0.0.2 count as another machine, the plain-HTTP gate treats 127.0.0.2 as remote, but the peer-lookup refusal still sees it as loopback. Meanwhile redirectToHttps checks the Host field with safeHost and falls back to hostName() and the server port. The eSCL code has its own baseUri, with a slightly different character set and a 127.0.0.1 fallback. I could fix peerActsFor to call isLocal, but the override would still be local to the web admin and the duplication would remain.

Instead I move the variable into the core header and parse it in configureAccess into policy.loopback with access_parse_network, capped at ACCESS_NETWORKS_MAX. Entries that fail to parse, such as empty ones, are skipped. The web admin then uses client_peer_is_local in both places, and both the redirect and eSCL use client_base_uri. As a side effect, the variable now shapes the service-wide access policy, not just the web admin, and the redirect's fallback host becomes whatever client_base_uri chooses, which still needs a look. A test should pin this down: with 127.0.0.2 made remote, a plain-HTTP /admin request from it gets redirected to https, while one from a listed address is served. Peer lookup from 127.0.0.2 should be refused when no uid is found. The Location header should keep the client's Host.